Screen readers announce the two large result boxes in Form8 (the question box and the answer box) only by a generic role, and give no meaningful name. Users who rely on assistive technology cannot tell which box holds the question and which holds the answer. Each box should announce a clear Chinese name.

In Form8's constructor, text2_ and text3_ are built through the ResultBox helper. It is given an object name ("Text2", "Text3"), a colour and a number. The object name is internal and is probably not what assistive technology reads. Nothing visible labels these boxes, so a screen reader has no name to derive and announces them anonymously. The fix is to set an explicit accessible name on each box right after it is created: "题目" for the question box text2_ and "答案" for the answer box text3_. That matches what other pages are getting, such as the release-notes box and the selected-question box.

I could set the name inside ResultBox. But ResultBox probably has other callers with different meanings, and a single parameter wouldn't fit all of them, so I set the name per widget. Layout, colours and stretch factors stay as they are. A test should check the accessibleName of both widgets after construction.